Several test suites that run against the generated data each copy the same boilerplate. They save the working directory with getcwd into a fixed buffer, chdir into OSTREL_DATA_DIR, and chdir back in teardown. This ties them to unistd.h and spreads one failure message across many files. I want every such suite to enter and leave the data directory in one shared way, with the same behaviour as now.

Right now SetUpTestSuite in the editor cursor test, the world construction test and the draw test does the same steps. It reads getcwd into a 4096-byte array and stores it in a static string oldCwd_. It then asserts that chdir(OSTREL_DATA_DIR) returns 0, with the hint "generate the data first". TearDownTestSuite chdirs back to oldCwd_. Some suites declare oldCwd_ as static inline and others define it outside the class, so even the copies differ. I'm moving this into a shared test helper header, data_dir.h. It provides EnterDataDirectory, which fills a std::unique_ptr<WorkingDirectory>, and an RAII WorkingDirectory that restores the old directory when it is destroyed. With that, teardown is just inData_.reset().

An RAII owner fits better than a pair of enter and leave functions, because restoring can't be forgotten and it happens in one place. EnterDataDirectory should return a bool, or something usable with ASSERT_TRUE, and carry the "generate the data first" message. In the world and draw suites, the reset has to stay after platform::Stop and the engine delete, so the order of teardown is kept. These files can then drop unistd.h and the out-of-class oldCwd_ definitions. The helper still needs a test of its own, or at least a check that the working directory after teardown matches the one before setup.